When a run produces more than one summary chart, for example one per value of N or one per value of p1, only the last chart drawn survives. At the final Go Back, and over the specification window after the user stops a run, the user can read just that one chart, and the others are lost. If the user closes the summary-chart window during the run, it may not come back for the Go Back wait. Every chart of the run should stay available to be read in turn. A run with a single chart should look as it does today.

Right now the controller keeps one summary chart as `std::optional<SummaryChartData> summary_`. `SummaryChart` overwrites it each time a chart comes in. `PlaceSummary` redraws from it after a resize. `RunDelivered`, the Go Back wait and `RunEnded` test whether it is set. When a run's specification yields several charts, each new one replaces the last in both the member and the window, so nothing earlier can be recovered. In `RunEnded`, the stopped case also requires `windows_.summary.isVisible()`. A user who closed the window mid-run therefore loses even the last chart after a stop.

I'll replace the optional with a vector of charts kept in the order they first arrive. Charts are redrawn as more points come in, so I need to tell a redraw of an existing chart from a new one. The title names every value the chart's records were selected by, so a matching title means the same chart grown. The kept entry is replaced in place, and an unknown title is appended. Comparing titles is simpler than threading a chart index through the delivery path. I'll also assume redraws of one chart always come with an unchanged title. A small `KeepChart` helper does this inside the `runs_.OnUi` block of `SummaryChart`.

The stepping itself is done by the summary-chart window, so I hand it the collection through `SetCharts`. I do that only when there is more than one chart, so a single-chart run looks as it does now. With none I call `Clear()`, which takes over the old `if (!summary_) Clear()` in the Go Back wait. This goes in a `ShowRunCharts` helper, called both at the Go Back wait and in the stopped branch of `RunEnded`. `PlaceSummary` now calls `summary.Redraw()`, because the window, not the controller, knows which chart is showing. Re-sending a stored chart would reset the user's position. That means the window needs `Redraw`, `SetCharts`, and probably `ChartCount`, `Title` and a "Next chart" button with a position label. All of that belongs in the window class and needs checking there.

Closing the window during a run needs care. At the Go Back wait, `ShowSummaryWindowForGoBack` used to be called only in the branch where the run goes on. I'll call it in both branches. If the window isn't visible, I reset `summaryPlaced_` so it is placed beside the chart window again. `SummaryChart` does the same reset for a window closed earlier, so the next chart brings it back placed. In `RunEnded`, a stopped run now keeps its charts whenever there are any. `PlaceSummary` is called only if the window is both placed and visible. If the window is hidden, I draw the last chart into it first, so a one-chart stop still shows something.

`RunDelivered` and `keepSummary_` now test `!charts_.empty()` instead of the optional. `RunStarted` clears the vector. The header needs `<vector>`, and the member comment should say what the collection is for.

Tests should cover several cases. A Particular run with one chart per N should show "Chart 1 of 2", then 2 of 2, then wrap back to 1, with titles naming each N. A run with one chart should show no stepper. A Power run with two p1 values should yield two charts with the right titles. A stopped run should leave its chart visible, with the count right, and Continue should hide it. Chart drawing should end a series cut short by a stop at its last point. The stepper layout should stay clear of the other controls at every window size.